Key legends on the panel have two problems. First, a long legend can run into or past the edges of its key, because its size depends only on the key's height, whatever the key's width. Second, when the unit is bypassed and the lamps dim, a lit key keeps dark ink on a face that is now dark, so you can't tell which position is selected. Legends should stay inside their keys with some margin. All keys of one switch should use the same size so they look consistent. A lit key's legend should stay readable and still look selected as its lamp dims.

Right now drawKey picks the legend point size from the face height alone: 10 when the face is taller than 16.5, 9 when it is taller than 15, and 8 otherwise. The face width is never checked, so a wide legend like "LINK" on a narrow key can run to the rounded edges. The colour is just legendLit when the key is lit and legendUnlit when it isn't. The face itself fades towards keyColour::unlit by 1 - powerLevel, but the dark ink stays the same. At low power a lit key ends up with dark letters on a dark face. drawListenLetters in the other file has the same hard-coded colour choice and 0.06 tracking.

For the size, I'll keep the height step as the upper bound and shrink it only when the legend's ink would leave less than keyLegendMargin on either side. I measure with panelFont at the step size and the same tracking drawAnchoredText uses. I subtract one tracking's worth for the trailing letter spacing, because that spacing adds width but no ink, and then scale linearly by room / ink. I guard against an empty legend (ink ≤ 0) and against a key narrower than twice the margin (room ≤ 0); in both cases the step size is returned rather than dividing or going negative. The face inset is currently inline in drawKey. I'll pull it out into a small keyFace helper so that drawKey and a keyLegendSizeIn(box) entry point compute the same face.

If each key fitted its own legend, the two positions of one switch could end up at different sizes, which looks wrong. So drawControls first walks every control that has a legend. It groups them by part name with the trailing digits trimmed, so "step0" to "step2" form one group, and keeps the smallest size in each group. It then passes that size into drawKey. drawKey's new legendSize parameter defaults to 0, which means "compute it yourself", so any other callers keep working.

For the colour, an unlit key stays legendUnlit. A lit key interpolates from legendLit towards a new, brighter legendLampLit as powerLevel falls. The blend is complete at legendTurnedAtPower, so by the time the face is nearly dark the letters read as lit and brighter than an unlit key's. The clamp keeps the blend between 0 and 1 at full and at zero power. The listen letters should use the same colour function and tracking constant so they behave the same way. Their fixed 9-point size I'll leave as it is.

Tests should check that a short legend gets exactly the height step at each of the three bands, and that a long legend in a narrow key shrinks so its measured ink plus twice the margin fits the face width. They should check that degenerate widths and empty legends return the step. For colour, legendLit should come back at power 1, legendLampLit at or below legendTurnedAtPower, and legendUnlit whenever the key is unlit. Finally, all keys of one group should receive the same, minimum, size.